Tests that run built programs cannot control their environment, so plotting behaviour can only be exercised where a real gnuplot is installed, and the scripts and data it receives cannot be inspected. Tests should be able to run programs against a gnuplot substitute that records its inputs, independent of the host.

Right now run_program forks, changes into workdir, redirects the standard streams and calls execve with the inherited environ unchanged. So a test has no way to adjust PATH for the child. That means a program calling gnuplot always reaches whatever the host has, if anything. have_gnuplot probably exists to skip such tests. I'll add an optional env argument, defaulting to empty so existing callers keep working. Its "NAME=value" entries replace any inherited entry with the same name, matched on the text before '=', and new names are appended. Building the array before fork keeps the child simple. Replacing by name matters: if I only appended, the child could see two PATH entries, and it is unclear which one would win.

Next is a fake gnuplot helper. It is a shell script in a temporary bin folder that copies every regular file in its working directory, plus any file named in its arguments, into a capture folder, and appends its arguments to capture/args. It has to copy while it runs, because the program may delete its temporary tables afterwards. The helper returns a PATH entry with the bin folder first and the old PATH after it, or /usr/bin:/bin when PATH is unset. Tests should check that the captured script and data files exist and that args records the invocation.